The converter offers methods 0 to 8, and each applies one fixed compression to every page. To find the smallest lossless output for a file, a user has to try the methods one by one. Mixed files, such as black-and-white scans next to colour pages, end up with one compromise encoding for all pages. The wanted outcome is a method 9 that gives each page its own smallest lossless encoding. It should be verified like the other lossless methods and covered by the converter's layout tests.

The parameterised suite ConverterMethods runs every fixture layout against methods 0 to 8. For each run, checkCodecTags expects one exact Compression Scheme from expectedCompression(method) and checks the predictor separately for methods 3 and 4. That exact expectation cannot hold for method 9, because the converter picks the encoding per page. So the method 9 check has to accept a set of outcomes. The compression must be PackBits, LZW or AdobeDeflate, or CCITT Group 4 when the case is bilevel. A predictor is allowed only with LZW or Deflate, and then only as PREDICTOR_NONE or the case's naturalPredictor. Any other compression must carry no predictor. I will have checkCodecTags send method 9 to a separate check early, so the existing per-method path stays as it is.

I will not widen the existing Range(0, 9) to 10, which would change the existing test names. Instead I add a second instantiation, AllLayoutsSmallest, that uses Values(9) over all cases, because method 9 applies to every layout. The pixel-equality checks in the shared test body probably already cover losslessness, but that still needs a look. The tests should pin down that no page gets a predictor on PackBits or G4. They should also pin down that G4 never appears on a page that is not bilevel.